Every call to the ADC simulation's stream path, and to the simulate calls of the multi-PMT and ZozuvUza simulators, recomputes values that are fixed once the object is built: the ADC-to-pulse-shape sampling ratio and the time-spectrum bounds used to check PE times. This is wasted work on a hot path. Compute them once at construction, with outputs and errors unchanged.

Today the ADCSim constructor calls sampling_ratio(adc_step_, pulse_shape_.time_step(), ...) only to validate it and throws the result away. Then stream calls sampling_ratio again on every call, with the input's step. Likewise, MultiPMT::simulate and ZozuvUza::simulate each call time_distribution.intervals() on every run, which probably builds a fresh vector, just to take its front and back for check_pe_times. None of these values can change after construction, so I store the ratio in a new member ratio_ and the bounds in a TimeRange field in each Impl. A shared time_range helper builds the TimeRange, so both simulators compute it the same way. Each Impl is built with an empty TimeRange{}, and the field is filled in right after from the moved-in distribution.

The open point is in stream. Using ratio_ is only right if the input is on the pulse shape's grid. I still need to confirm that stream checks or enforces that before this point, because the old per-call sampling_ratio was also the place that rejected a mismatched input step. The copy constructors copy Impl, so the cached bounds go along with it. Tests should confirm that seeded outputs are identical and that PE-time rejections and constructor throws for a non-integer step ratio still happen.